When a new game begins while another is still in play, the session has no way to record that the old game ended because it was replaced. It can only call it a lost connection or something else wrong. Time left is also carried only as an int. The session needs a distinct end cause for "a new game started over it", judged as an unfinished game, and millisecond-scale clock values should pass through without narrowing.

Today JudgeGameEnd switches on TEndTrigger. Resignations and flag falls map to decisive results. ConnectionLost breaks out of the switch and falls through to the default return of {TGameEnd::ConnectionLost, TGameResult::Unfinished}. I'm adding a Replaced enumerator to the trigger enum in the header. The switch must then handle it, or the compiler warns about an unhandled case. The simplest fit is to let Replaced share the ConnectionLost path. That way a game overwritten by a new one is recorded as unfinished with no winner, which is also the honest outcome. It still needs a look whether a separate TGameEnd value for replacement is wanted later.

PeerResignTrigger takes the local seconds left. The session now reads its clock from a qint64 steady timer, so I'm widening the parameter to qint64 in both the header and here. That avoids a narrowing conversion at the call sites. The comparison against FlagMarginSeconds stays as it is.

Tests should pin down three things. Replaced yields ConnectionLost/Unfinished. A Resign that arrives at exactly FlagMarginSeconds while the local side is to move becomes that side's flag falling. Just above the margin, the same Resign stays a resignation.